Scripts that drive a record grid can only work with the columns the grid was built with. A script cannot add a column. It cannot put tick boxes in a column, and it cannot give a column's cells a background colour. It also cannot change what a footer counts or put its own value in a footer. A column object a script holds is not tied to a column, so once columns come or go it can point at the wrong one. Scripts need to do all of this, and a column a script holds must stay the same column for as long as that column exists.

Today the header for the grid model defines a fixed set of column kinds: RowNumber, List, Number, Date, Time, DateTime, Picture and Text. It also defines footer kinds from None to Distinct. GridColumn carries its metadata and footer texts but no colour and no identity. GridRows stores cells column by column and can remove a column but not insert one. GridModel likewise offers removeColumn only. The script side's column object is a plain GridPart that is probably addressed by position, which goes stale once a column is inserted or removed.

I am giving each column a serial that the model hands out from a counter it owns, m_lastSerial, through nextSerial(). setColumns assigns fresh serials, and insertColumn assigns one to the new column. columnOfSerial then lets a script's column object find its column again wherever it has moved. I prefer this to tracking indices and fixing them up on every insert or removal, because a serial never changes and a lookup is cheap for the number of columns a grid has. A newly added CheckBox kind keeps its ticks as small item numbers, in the same storage List uses. The input line has to treat it as read-only. A Custom footer kind shows a double footerValue that the script sets, and footerNumber exposes any footer's value as a number. Each column also gets a colour that stays invalid until set, meaning the grid's own background.

insertColumn clamps the position to the columns that exist. GridRows fills the new column with empty cells for the rows already stored. The model shifts per-cell styles and the sort column at or after the position, and adds an empty footer slot. When the inserted column has a footer, the footers have to be recounted over the existing rows, so I am adding a recountFooters helper. Changing a footer kind later needs the same recount.

Tests should cover these cases. Inserting at a negative position, or past the end, lands at the clamped edge. Existing rows read empty in the new column. Styles and the sort column move with their columns. A serial still resolves after other columns are inserted or removed, and resolves to -1 once its column is gone. A Custom footer shows the value it was given. A Sum footer on an inserted column totals the rows that already exist.